The work-notes code and its tests are not laid out to a single style. The Fixture helper plantNote, for one, wraps its call at odd points. This is unlike the rest of the codebase, and it makes diffs noisy. Reflow these files to the project's standard formatter settings, with no change in behaviour.

In this test file, plantNote in the Fixture builds an INSERT into the LogCmt table. It breaks the .arg list after f().comments and puts the final QStringLiteral("BOB") of the bind-value list on a line of its own. Both lines would fit more tokens before the wrapping column the formatter uses. The same helper appears in a sibling test file, and the TWorkNotes implementation shows the same drift: a member-initializer list crammed onto shared lines, a setValue call broken mid-argument and a split call broken between arguments. So the cause is probably that these files were never run through the formatter, or were run under older settings.

I'll reformat rather than hand-edit. That keeps the result reproducible, and the same treatment applies to the other files. The values, column order and nullable recipients stay exactly as they are, because only whitespace and line breaks move. No new test is needed. The existing suites passing unchanged is enough to show the change is purely cosmetic.